The main form's start-up settling sleep works out by itself whether a fake clock is installed and handles the two cases differently. Putting the thread to sleep should be something every clock does. Then the system clock really sleeps, a fake clock simply moves its time forward, and no events run during the sleep.

Today frmMain keeps a local SleepThread helper for the kFaceSettleMs pause in Form_Load. It checks the installed clock with a dynamic_cast to FakeClock. If the cast succeeds it calls AdvanceMs, and otherwise it calls std::this_thread::sleep_for. That hard-codes one concrete fake into production code and skips the clock service's own dispatch. Any other clock subclass would fall through to a real sleep. I am adding a virtual SleepThread(qint64 ms) to the clock service next to WaitOnEventLoop. The base version sleeps the thread, and FakeClock's override moves now_ forward without processing events and without touching the wait counters. The form then calls Clock().SleepThread and no longer needs the chrono and thread includes.

I am not reusing WaitOnEventLoop for this because it handles events, and the settling sleep must not. A non-positive ms does nothing in both implementations. The test installs a FakeClock and queues a zero-delay single-shot. It sleeps 1500 ms and then -5 through Clock(), and expects the time to move by exactly 1.5 s, Waits() to stay 0 and the event not to have run. It then expects the event to run once processEvents is called.